The speech-bubble lines in the answering-calls scene are centred from a width measured by GLUT directly. Text drawing elsewhere is moving to a shared path that handles the game's special bytes, such as œ, Œ and Ÿ. Lines containing those characters should be centred on their actual drawn width, not on a differently measured one.

DrawBubble measures each line with glutBitmapLength on the raw Latin-1 bytes, then draws the line through model->DrawText at centre.x minus half that width. CModel::DrawText is moving to a shared bitmap-text drawing routine, and the dialog frame treats some C1 bytes as the game's œ Œ Ÿ. That routine probably renders those bytes differently from plain GLUT. If so, a width taken from glutBitmapLength would no longer match what is drawn, and such lines would sit off-centre in the bubble. I could special-case those bytes here. Measuring through the same helper's Width is simpler and keeps measurement and drawing in step. That is the approach the sub-menu label, subtitles and dialog frame are taking too.

Nothing else in this function needs to change. The line height and the DrawText call stay as they are, and the file only gains the helper's include. A test should check that, for a line containing one of those special bytes, the width used for centring equals the width actually drawn. Plain ASCII lines should probably measure the same as before.